The 2014 edition's codes question takes any aggregate code from the shared archive. It knows only the UNI sieves, yet it accepts a row that the current edition stored on the ASTM series. It also reads the figures of such a row, or of any row with an empty sieve, as if they were UNI values, and an empty sieve counts as 0. The mix is then built on wrong data with no warning. Such codes should be refused with a message the user can act on: one that says the aggregate is on the ASTM sieves, or one that names the missing sieve and says to complete the analysis from the Aggregati menu or enter another code.

Today the 2014 codes question in the Codes2014 fixture accepts a code when it exists and its dMax is not coarser than the mix. It rejects unknown codes with "Non esiste alcun aggregato con questo codice" and coarser ones with the "troppo grande" text. It never checks TipoVaglio, and it probably reads the c-columns without telling NULL apart from 0. A row written by the current edition with TipoVaglio = 1 (ASTM) passes. So does a UNI row missing, say, c12. Both end up counted in contaAggregati.

I want the acceptance check to look at the series and at each of the 20 UNI sieves the edition stores, from c160 down to c0075. An ASTM row gets its own message, "L'aggregato con questo codice è in archivio sulla serie di vagli ASTM:\rquesto programma usa solo i vagli UNI". A row with an empty sieve gets a message that names the code and the sieve in millimetres, such as "il vaglio 12 mm", followed by the same advice wording the current edition's codes question already uses. I'd rather refuse at the question than let the combination run. Zero-filling would hide a real gap in the analysis. The combination, list and picker should also leave out rows that are not on the UNI series, and that work probably belongs in the other files.

The fixture's aggregates have no sieve figures yet, so they would all fail the new check. I set every sieve to 0 in SetUp. The existing refusal test should keep contaAggregati at 1. The new test answers B20 with TipoVaglio 1, then D16 with TipoVaglio 2 and c12 NULL. It expects both messages in order, and contaAggregati still 1.